When a file open hits a named pipe that has no reader, the refusal comes out as a generic "a pipe". It should say "a pipe with no reader". Callers such as the registry emulation also need a cheap way to tell whether a file has changed since they last read it. Today a large hive file is re-read and re-parsed for every port key, so listing ports takes minutes.

Open_Regular_File opens with flags that make a reader-less FIFO fail with ENXIO. It then lstats the path and passes the mode to Note_Refusal, which classes every FIFO as "a pipe". In the ENXIO case the real cause is that nobody is reading. So when err is ENXIO and the lstat shows S_ISFIFO, I record the refusal text "a pipe with no reader" through Note_File_Refusal. Everything else keeps going through Note_Refusal, and errno still becomes EACCES. The header comment on File_Refusal lists the possible texts, so it needs this one too.

For change detection I add File_Stamp_Of. It uses stat, not lstat, so links are followed as the header promises. It returns the size and st_mtim as nanoseconds since 1970, and both fields are -1 when stat fails. The Windows build has to give the same epoch and unit. A stamp can miss a second write inside the same clock tick, so a cache should trust it only after the write time has aged by a tick. Tests should pin three things: the reader-less FIFO refusal text, an unchanged stamp for an untouched file, and a changed stamp after a size change or a rewrite.